Reading or writing a large file costs far more memory and copying than it should. A read of a regular file gathers the bytes into a growing temporary buffer and then copies them again into the string or binary it returns. A write first builds a separate copy of the value's bytes. For big files that means two or three times the file's size in memory and extra copies. Reads of regular files should land once, directly where the result keeps them, and writes of text or binary should go out from the value's own bytes. Pipes and devices must keep working, /part and /seek included.

Right now read_file_raw fills a std::vector for every kind of file. For a regular file it already knows the size from file_size, applies seek and part, and checks the result against max_content. It then still calls read_bytes, which reads through a 64K stack chunk and appends to the vector, so the vector keeps growing. read_file_binary then allocates a series and memcpys the vector into it, and read_file hands the vector to decode_text. On the write side, write_file takes a finished byte array, so a caller has to assemble the bytes somewhere first. It also issues each ::write with the whole remaining count.

For a regular file the exact size is known before anything is read, so the destination can be allocated once at that size and the read can go straight into it. I'll turn read_file_raw's output into a callback, a ByteSink. It is asked for a pointer once the size is known, and the function returns the count it actually got, or -1 when the file cannot be opened or read. For binary, the sink allocates the series and returns its head, so the bytes never pass through a vector. For text, the sink hands out an uninitialised buffer that decode_text reads from. decode_text therefore takes a pointer and a size instead of a vector. A sink is better than returning a vector and moving it, because a vector cannot become a series buffer. A sink is also better than giving read_file_raw a series-specific output, because the text path wants raw bytes to decode, not a binary.

Pipes and devices still report size 0, so they still need chunked reading. I'll keep that path as read_chunks. It reads to the end, or to part plus seek when part is given, and then copies the seek/part slice into the sink once. read_into does the direct read. It loops over partial reads, retries on EINTR, caps each request at 1 << 30, and stops early at end of file. If the file shrinks between fstat and the read, the returned count is smaller, and the binary tail is set from that count rather than from the requested size.

The sink allocates and can raise, and too_large raises too. Instead of closing the descriptor by hand on each exit path, a small RAII closer will own it, so it is released on every return and on a raise (provided that raise unwinds, which I believe it does). There are empty cases to handle. A pipe that yields nothing never calls the sink, so read_file_binary falls back to a one-byte series as before. A regular file whose seek lies past its end asks the sink for zero bytes. I should check that alloc_series accepts a size of 0. The text path with size 0 already makes an empty string.

For writes, I'll split write_file into open_for_write, write_all and close_written and expose them in the header. That lets the caller open a file once and write a string's or binary's own bytes with no intermediate copy. write_all caps each ::write at 1 << 30 like the read. close_written leaves standard output open and reports delayed errors from close. write_file is rebuilt from these three and keeps its -1/-2 contract. The caller that forms values will need binary_bytes and a way to recognise values that are written as they are, which is probably where written_as_is fits.

The tests should pin down the pipe path, since it no longer shares code with regular files. A FIFO fed by a writer thread should cover a full read of a large payload, a seek near the end with a part that overruns it, and a part well past one chunk with a small seek. Each case checks the resulting binary's length. SIGPIPE has to be ignored there, because the reader may close early when part is given. The existing part/seek table for regular files should keep passing unchanged.